Scoring and the final search result work out which keys are unseparated twice. They call SeparationOf and then walk the same windows again through UnseparatedKeys. Both places should take this answer from the separation result, so the key set can never disagree with the margin and tight-pair figures.

In ScoreOf, s.goodKeys comes from the present keys minus UnseparatedKeys(w, idle), even though SeparationOf(w, idle) has just been computed over the same windows and idle window. Search does the same when it sets result.apart, right after it stores result.separation. So the overlap check is run twice. Each caller also has to trust that two separate functions judge "shares a count with another key's or the idle window" the same way. The plan is for SeparationOf to fill in a KeySet unseparated field on Separation while it works out the margin. Both call sites then just mask windows.keys with that field.

The function that fills the field should probably be checked next. Whether UnseparatedKeys still has other callers needs a look: if none remain, it can go, or it can stay as a thin wrapper. Edge cases to watch are a key that overlaps only the idle window, and keys outside the extent, which the header says Separation does not consider. A test should assert that unseparated matches what UnseparatedKeys returned for a few ladders, and that goodKeys and apart are unchanged.